The `show` command prints every element name of a dimension on one unbroken line. With sets of hundreds of elements, that line becomes unreadable. The `sets` listing already wraps element names at 78 columns. `show` should wrap dimension lists the same way. Very long lists should stop after a fixed number of names and say how many remain. The `sets` output itself must not change.

In this file, `PrintSetText` hands a set's element names to a local `PrintElements`. That function builds lines that start with three blanks plus the separating blank, so names begin after four blanks. It flushes a line before a name would push it past `ElementLineWidth` (78), unless the line is still empty, so an over-long name stands alone. The header display needs exactly this wrapping, plus a cap on how many names appear. Copying the loop into the show code would leave two copies to drift apart. Instead I am moving it into the shared text-table helper as one wrapping function. It takes an optional `limit`, where 0 means print everything, and it adds a "    ... and N more" line when names are held back. Here I drop the local function and the width constant, include the texttable header, and call the shared function with no limit. The wrapping logic is the same, so `sets` output should stay byte-identical.

Empty lists are still handled before the call, so "(elements not named in the file)" does not change. The one long `elementLists` line only gets rewrapped for formatting. The existing `sets` tests should pass untouched. A new `show` test should pin down the rest for a 250-element set. The title line should stand alone, and every wrapped line should start with "    E" and stay within 78 characters. The last printed name should be E100, and the list should end with "    ... and 150 more". Whether the shared header pulls in everything the new declaration needs still needs a look.